When a grid loads its fields, the select list is matched with the result's columns once for the column list and again for the alias equivalences. The two results can disagree, and the work is repeated. Both should come from one match. Page building should also follow the grid's general decision on whether to show the query unpaged, rather than one flag of its own.

Today `CargarCampos` calls `ColumnasDeLaLista` to get `columnasLista_`. It then calls `CargaEquivalencias` with the same text and names, and that function runs `ColumnasDeLaLista` a second time. If that second match fails, it falls back to the aliases that `ListaDeSeleccion` finds. I mean to build the equivalences straight from the columns I already hold, through a new `EquivalenciasDe` that takes the matched vector. `CargaEquivalencias` would then be a thin wrapper for its other callers. When the match fails, `enteraPorLista_` is set, and `ArmaSentencia` returns the bare SQL for that case, so no page is built. In that case I leave `equivalencias_` alone. I still need to check that it is cleared or reset somewhere before a new load, so stale pairs do not survive.

In `ArmaSentencia` I test `SeMuestraEntera()` instead of `enteraPorLista_`. That way paging follows the same whole-display predicate as the rest of the model, which probably covers more than the list-match failure. A test should pin down three things. The equivalences must equal those derived from `columnasLista_`, with the empty pair last. A query whose list cannot be matched must come back unpaged. A query the predicate treats as whole must skip `SentenciaDePagina`.